While a measuring run exists, the instrument settings window is always refused, and so is connecting. A user who pauses a run because the instrument dropped or needs reconnecting has no way out except abandoning the run. A paused run should let the user open the settings window, change or reconnect the driver, and then continue. A running run must still refuse.

Today Button7Click calls Refused() and returns whenever a run exists. So the settings window, which can connect, disconnect and replace the driver, never opens during a run, even a paused one. The context is getting a letDriverChange callback that asks the run to release its driver. It returns true only when the run is paused and has actually let go. When a run exists and that callback agrees, I still refuse if the current driver is InUse(), with the RefusedDuringRun notice, because freeing a driver a request is using would pull it out from under that request. When no run exists, or the run won't let go, I fall back to the existing Refused() check. I also check letDriverChange for null, since it may be unset.

After the window closes, the code refreshes the connection label and calls FollowConnection. The form also wants to do that from the run when it loses the connection, through a ShowLostConnection step. So I move that tail into a public ShowConnectionState() instead of duplicating it. The test should pin down the refusal while the run is still going on. In that case the window runner is never called, the notice text is RefusedDuringRun, the driver pointer is unchanged, and the run then finishes undisturbed.